The command-line batch run is the only place that knows how to write each row's PDF data sheet, with the chosen paper and a footer naming the row's sizing file. Other front-ends, such as a batch run from the app, need identical sheets without copying that logic.

Today `BatchSheetWriter` in the CLI resolves the paper from the file options and starts the offscreen GUI. It then returns a lambda that builds `SheetOptions` from `sheet::PaperOf(size)` and sets `documentName` to the PDF path's stem plus `kSizingFileExtension`. The lambda calls `SaveDataSheet` and returns an empty string on success or the failure reason otherwise. I am moving that lambda into the sheet library as a function that takes an already resolved `PaperSize`. Reading the paper from options or prefs, and starting the offscreen platform, stay with the caller, because a GUI host already has its application and its own source for the paper. I convert to the sheet's paper once, at capture, not on every row. The CLI then just returns the new writer.

The sheet code needs the paper header, the sizing-file header for the extension, and `<filesystem>`. Its header needs the batch header for `SheetWriter` and the prefs header, which probably declares `PaperSize`. A test should pin three things. A written sheet's footer carries the stem with the sizing extension, not ".pdf". Success returns an empty string. An unwritable path returns a non-empty reason and leaves any earlier file in place.